Several stage tests repeat the same boilerplate to observe scene change notifications. Each builds a TGLStageBuffer, wires an OnChange counter, attaches it to the scene and detaches it by hand at the end. The tests should state what they check without this noise, and the buffer should not be left attached when a test exits early.

Today each test that checks whether a TGLStage tells its buffers about changes builds a TGLStageBuffer, sets OnChange to a lambda that bumps a local int, calls AddBuffer, and calls RemoveBuffer as the last statement. The copy-failure test and the loading test have the same five lines, so the setup hides the real assertions. The manual RemoveBuffer also runs only if control reaches the end of the test. A fatal assertion or an escaping exception would probably leave the scene holding a pointer to a buffer that is about to be destroyed.

I want a small ChangeCounter helper that takes the scene. It owns the buffer, wires OnChange to increment a public changes field, attaches in its constructor and detaches in its destructor. Tests can then reset counter.changes and assert on it directly. Because it is declared after the scene, it is destroyed before the scene, so detaching in the destructor runs while the scene is still alive. The helper probably belongs in a shared test header both files can include; that still needs a look. The assertions stay exactly the same: zero notifications while loading, then one afterwards, and one notification after SetVisible(false) on the copy.